The counting interrupt checker, which stops a computation at a chosen poll and counts the polls made, is private to one test file. Now the hive tests also need to show that interrupting the long walks over reputation and pheromone records leaves them unchanged. Another copy would drift from the first, so every test file that needs this checker should be able to use one definition.

Today the numerics test file keeps an anonymous-namespace `CountingChecker` built on the globals `g_polls` and `g_stop_at`, a free `counting_checker` function and a `throwing_raiser` that throws std::runtime_error("interrupted"). The core tests link into one binary and share the header-only test support file, which already holds the NaN/Inf constants and `id_of`. So the right home is that header, as an inline helper in `quorvel::test`. Copying the helper into the hive file would leave two definitions to keep in step.

Moving it into a header means the globals can't stay file-local. I'll make `polls` and `stop_at` `static inline` members, so the one-definition rule holds across translation units. Tests then read `CountingChecker::polls`. The checker and raiser become capture-free lambdas passed to `set_interrupt_checker`. I assume they convert to the plain function pointers it takes, though its signature still needs a look. The checker lambda is noexcept, as the old function was.

I'll delete copying, since a copy would uninstall the checker twice. The header needs `<stdexcept>` and `core/interrupt.hpp`. The numerics tests switch to `using test::CountingChecker`. The existing poll-count assertions there (3 and 1) should pass unchanged. The new hive test uses the helper with a stop at the first poll.